Writing a file's time stamp in the list formats is still a hot spot and has a flaw. The per-day date cache takes 512 KiB that is all touched up front, and nearby days can push each other out. A short-date pattern that shows the hour, minutes or AM/PM is cached by day alone, so later files of that day repeat the first file's hour. The time of day is also run through its whole pattern for every file. Output must stay exactly as each pattern says. The cache should cost less and cost nothing until used, hold decades of consecutive days, and write common times faster.

Today `AppendTimeStamp` looks up a `DateSlot` by `DateKey(time) % kDateSlots`. The key is ((year*13+month)*32+day)*8+weekday, so the weekday takes the low three bits. Neighbouring days land 8 apart and months leave gaps, which means dates only a few years apart can share a place. 2/15/2000 and 1/15/2005 with the same weekday are one such pair. Each slot has a 27-byte text, and `std::make_unique<DateSlot[]>` constructs all 16384 of them, about 512 KiB written before the first date is even kept. After the date, the time of day always goes through `PutPattern` over `settings_.longTime`.

The wrong-hour bug comes from keying only on year, month, day and weekday. Any short-date token for Hour24, Hour12, Minute, Second or AmPm makes the kept text stale. I'll scan `settings_.shortDate` in the constructor and set `dateBound_` to SIZE_MAX when such a token appears, which turns caching off for that pattern. I'll also make it tighter. `DateKey` will accept years 1 to 9999 only. Days will be packed as (year*12 + month-1)*31 + day-1, with the weekday shifted in below. The slot index becomes key>>3, so consecutive days take consecutive places and 16384 places cover about 44 years. `PatternBound` gets a separate year-digit limit, and `dateBound_` becomes `PatternBound(shortDate, 4, 2)`. With that bound an 11-byte text is enough for common patterns, and a slot shrinks to 16 bytes, 256 KiB in all.

To avoid touching the table up front I'll allocate it with `calloc` through a custom deleter, and throw `bad_alloc` on failure. Zeroed memory means an empty slot must read as zero, so a slot stores key+1 with 0 meaning none. The key is non-negative and stays well inside int32, so the +1 in uint32 is safe. I could keep `new[]` with default members, but that writes every page and defeats the point.

For the time of day, patterns made only of literals, the hour, AM/PM, and minutes and seconds of width 2 give the same text for a given hour except for those digit pairs. `MakeHourTexts` renders each of the 24 hours with minute and second at zero. It records where each field starts and keeps that field's pad character. `PutTime` then copies the text and writes two digits per field, with the pad in the tens place below 10. Any other token kind, a width other than 2, more than four fields, or a bound over 27 bytes leaves `timeByHour_` false and keeps the token-by-token path. `AppendTimeStamp` also checks that hour, minute and second are in range before using the table, because an out-of-range hour would index past it.

The new members (`timeByHour_`, `timeFields_`, `timeField_`, `hourTexts_`) have to be added to both the copy constructor and copy assignment. Assignment should still reset `dates_`, and the header's `DateSlot`, `kDateSlots` comment and `PatternBound` signature change with them. The padding rule in `PutTime` has to match what `PutPattern` does for a width-2 field with a pad. I believe it does, but the test should prove it rather than me assuming.

Tests should pin a colliding pair under the new layout, 1/1/2000 and 1/17/2044 with the same weekday, written twice in turn. Two weekdays of one date must stay apart, and a copy must start afresh. A short date with Hour24 written at 21 and then 8 on the same day must show both hours. Finally, every second of the day for several long-time patterns, including a space-padded one and ones that fall back, should match an independently built expected string.